The simulated I/O port bus only handles 8-bit and 16-bit accesses. Software that reads or writes a port a doubleword at a time, as PCI configuration access usually does, cannot be modelled. The bus and its device handlers need 32-bit port reads and writes. These should behave the same way the existing 16-bit ones do, so that PCI devices such as a host bridge and a SiS IDE function can be emulated.

Today a PortHandler has In8/Out8 and In16/Out16. The 16-bit default splits the access into two byte accesses, low byte first at port and port+1. PortBus charges one access cost per call and sends the call to the handler claimed at the starting port. If no handler is claimed there, a read probably returns all ones and a write is dropped. A 32-bit access doesn't exist at all, so a PCI configuration register can't be read or written as one doubleword.

I'll add virtual In32/Out32 that follow the same pattern: two 16-bit accesses, low word first at port and port+2, the second truncating its port with a uint16 cast. A handler that needs a real doubleword, such as the PCI configuration data port, overrides them. On the bus, In32 charges a single access and returns 0xFFFFFFFF when the port has no handler. Out32 is ignored in that case. As with 16-bit accesses, only the starting port's handler is asked. A test should check that the default splits low word then high, that the bus charges once per access, and that an unclaimed port reads as 0xFFFFFFFF.